When a new stem is made, the prompt promises "it will be kept as a template for next time" based only on whether the template store has reached its template count limit. That promise can be wrong in both directions. A store already at the limit can still replace a template it holds, and a store under the limit can still refuse a template that would make its file too large or that has no keyword. The prompt should promise only what storing will actually do.

Today newStemPromptText compares state.templates.templates.size() against TemplateStore::maxTemplates. addOrReplace applies more rules than that. It refuses a change that would grow the file past its size limit, and the test cases I plan say it refuses a template with no keyword. It also accepts a name it already holds even when the store is full. The count check is a rough guess at the store's decision, and the cause of the mismatch is that the prompt works out that decision on its own. The fix is for the store to answer through a const canTake that runs the same checks addOrReplace runs, without writing anything.

The prompt has one further difficulty: the stem's name is typed after the prompt has been read. So I ask the store about the smallest template the prompt could lead to. That is a new template built by userTemplateOf from makeStemNamed (shortestFreeName(...)). userTemplateOf is taken out of keepAsUserTemplate so both places build the template the same way. If the user then types a longer name and the store refuses it, that is reported after the stem is made.

The test must pin down that canTake agrees with addOrReplace, and that it has no effects of its own. Each case checks the answer, byte-compares the file before and after the call, checks the held count is unchanged, and then calls addOrReplace to confirm the same answer. The cases are:
- a new name
- a new name in a full store
- a held name ("t7") in a full store
- a template of about 4.4 MB of keywords
- a template with no keywords